The tool-offering logic for client profiles is written three times. The "tinderbox" and "routerCore" profiles each have their own near-identical loop: strip the profile prefix, then keep certain other names unchanged. Every other profile goes through a separate prefix-stripping helper. Because of this, a fix to how prefixed names are offered has to be made in several places, and they can drift apart. I want a single path that all non-"all" profiles share, with only the rule for names kept unchanged differing by profile. What each profile offers must stay exactly the same.

Today `offeredTools` switches on the profile. For `all` it offers every tool under its own name. For `tinderbox` it strips the `prefixOf` prefix from matching tools. Any other tool passes through unless it is daemon-owned or starts with one of `kExcludedFromTinderbox`. For `routerCore` it strips its prefix and passes through names for which `isRouterOwnedToolName` is true. Every remaining profile falls to `stripPrefixTools(tools, prefixOf(profile))`. The two explicit loops share one shape: prefix match first, then an optional "keep as is" test. The default case is probably the same shape with no keep rule.

I'll keep the `all` case as an early return and run one loop for everything else. A plain function pointer, `keptUnchanged`, stays null for ordinary profiles. For `tinderbox` it is set to a new `isTinderboxPassThrough`, and for `routerCore` it is set to `isRouterOwnedToolName`. I prefer this to keeping the switch with a shared helper call. The per-profile difference really is just a predicate, and a stateless free function fits a function pointer without needing `std::function` or a lambda. The tinderbox predicate checks the excluded prefixes first and daemon ownership second. The old code or-ed these in the other order, but the result is the same because both checks are pure. Keeping the prefix test before the pass-through test matters: a tinderbox-prefixed name must be offered stripped, never as is.

One thing to confirm is that `stripPrefixTools` behaves the same as the new loop with a null predicate. That means it should drop non-matching tools and keep input order. If it does anything more, such as deduplicating or skipping empty stripped names, the default profiles would change. I also need to check whether `stripPrefixTools` has other callers. If it has none, it can probably go. `prefixOf` must return a sensible prefix for every profile that reaches the loop. Its switch must not hit a path that returns an empty view, because an empty prefix would match every tool and offer everything under its full name.

Tests should check, for each profile, the exact list of offered names and their order for a mixed tool set. The set should include prefixed names, daemon-owned names, names under another profile's excluded prefix, router-owned names, and plain names. It should also check that a router-owned name is not passed through for `tinderbox` or for ordinary profiles.